The card store's class carries too much private machinery. Media storage and linking, search-index catch-up and similar concerns all live as private Store members. Split these into focused pieces that reach the store's database the same way, so each concern is easier to read, test and change without touching Store's header.

Right now importCards calls the private Store members storeMedia and linkMedia directly for each pending card's media. deleteCards and deleteSubject call recordMediaOfCards, and editCard calls applyMediaEdits. All of these sit in Store's private section next to unrelated helpers. Places already takes a Store and pulls the database through StoreAccess. Search catch-up is also becoming its own small part deriving from a shared StorePart base that gives m_store and m_db. I want media handled the same way: a MediaLibrary over the store, with add, link, recordOfCards and applyEdits, and the old private declarations gone from Store.

In the import loop I build one MediaLibrary before iterating, rather than one per call. Each piece of media still gets added with a null change, then linked to its card's key, so behaviour should be unchanged: identical bytes still probably reuse one stored content row. Tests should pin that imported media links to the right card and side, that deleting cards records their links and orphaned contents for undo, and that edits to media still undo.